Writing a large bitmap out as a GIF costs far more memory than the picture itself. To save a bitmap, the image first takes a full copy of its pixels. Copying a frame whose pixels are still undecoded also decodes them and then copies them again. For big indexed bitmaps this can double or triple peak memory during a save. I want a way to write an existing 1-, 4- or 8-bit bitmap as a GIF that reads its pixels where they are. Copying a frame should also not duplicate pixels that were decoded for that copy alone.

Today every route for pixels into a TGIFFrame ends in an owned FBitmap. Assign from a bitmap builds a copy, takes its colour map into LocalColourTable and moves the copy into FBitmap. Assign from another frame asks PixelsFor for the source pixels and then runs DuplicateBitmap on the result. When the source frame is still pending, PixelsFor has already decoded into the caller's scratch bitmap. That decoded scratch is then duplicated and thrown away, so the picture briefly exists twice. This is on top of the bitmap the caller started with.

I can't make Assign itself stop copying. Its contract is value semantics: the caller may change or free the source bitmap afterwards, and the frame must not notice. So I'll add a separate borrowing entry point on the frame, and one on TvlGIFImage. Its contract states plainly that the bitmap must outlive the frame's use and stay unchanged. The frame keeps a const TBitmap* FBorrowed beside FBitmap and FPending. Reference counting inside TBitmap would be the other obvious route. It would touch every bitmap user for the sake of one write path, whereas a borrowed pointer with a documented lifetime stays local to the GIF code.

With FBorrowed in place, every reader of the pixels has to consult it first. PixelsFor returns *FBorrowed. FrameWidth, FrameHeight and PixelFormat take their answers from it before looking at FPending or FBitmap. The mutable Bitmap() accessor is the point where someone may intend to change pixels, so it turns the borrow into an owned DuplicateBitmap copy there and clears the pointer. The original is never written through. Every other way of setting the frame's content must also drop the borrow: both Assign branches and AssignNil. AssignBorrowed resets FPending and empties FBitmap, so at most one of the three pixel sources is live at any time.

For formats that are not indexed, the borrowing call falls back to plain Assign. Assign already handles the conversion that an owned copy needs. For indexed formats it sets LCTSize, HasLCT and the local colour map just as Assign does, so the written file matches. The image-level version replaces the frames, borrows into a new frame, takes the global table from it and adds it, mirroring what Assign from a bitmap presumably does at image level.

In frame-to-frame Assign, I check whether the reference PixelsFor returned is the scratch bitmap itself. If it is, those pixels were decoded for this copy alone and can be moved in. Otherwise they belong to the source, either its FBitmap or a borrowed bitmap, and must be duplicated so the new frame owns them. Copying a borrowing frame therefore yields an owning frame, which is what I want.

This only pays off if the writer stops materialising the whole file and a full index array. Alongside this, the writer will stream sub-blocks through a sink, and the header will declare the new members. Tests should check several things. A borrowed save produces the same bytes as an Assign-based save. Calling Bitmap() on a borrowed frame and changing the result leaves the source untouched. Dimensions and format report correctly while borrowing. Assign from a borrowing frame and from a pending frame gives an independent frame with equal pixels. AssignNil clears the borrow. A 24-bit bitmap passed to the borrowing call behaves like Assign.